When WINEPREFIX names a folder that does not exist, for example a typo, the program quietly creates a new, empty machine there. It should refuse instead, say in German that WINEPREFIX names a folder that does not exist, exit with 1, and leave nothing on disk.

Today ProgramServices only remembers whether the machine became ready. Machine::EnsureCreated makes the root wherever it is missing, without asking who chose that root. As a result, a mistyped WINEPREFIX turns into a fresh machine, and the program's only failure message is that the machine "kann nicht angelegt werden", which gives no reason. I want Machine to return the host's error number from a Prepare call that takes a flag saying whether the root may be made. ProgramServices then keeps that error, and main reports it. When the error is ENOENT and WINEPREFIX is set, main gives a specific sentence. Any other error goes through HostFiles::ErrorText.

I keep EnsureCreated as a thin wrapper so that callers that should create the root still do. The VelmoraMachine tool needs the same rule, except for its demo command and its own default root. The ProgramTest case pins down the exact stderr line "Die Maschine unter <root> kann nicht verwendet werden: WINEPREFIX nennt einen Ordner, den es nicht gibt.", exit code 1, and that the mistyped folder still does not exist afterwards. DISPLAY and WAYLAND_DISPLAY are unset so no dialog can appear during the run.